The fuzz harness that opens inputs the way the application's window does never reaches the decryption paths. The seed recipes protect their images with a password, but the harness gives no password answer, so fuzzed encrypted images stop at the password question. It should answer that question once per input with the seeds' password, so the decryption code gets fuzzed too, and the harness documentation should say this.

Today OpenThroughOpenEntry installs the readers once, writes the input to disk, and calls app::OpenImageByPath with three false flags. No password services object is installed, so any image the seed recipes encrypted is turned away before its decryption code runs, and those paths get no coverage from the fuzzer. The command-line stub elsewhere opens documents with the second flag set to true after installing a password service. I will pass true in the same position here, on the likely reading that this flag allows the password question and the openers that stub relies on. That is worth confirming in OpenImageByPath. The header comment also needs to say that the window's openers are tried after the image readers.

I'll add a small IPasswordServices implementation inside an anonymous namespace. It holds the seed password "fuzzpw" and installs itself through SetPasswordServices in the same once-only initializer as InstallReaders. It has to answer only once per input: a wrong guess must not loop, and an input that asks again should just fail. So it keeps a counter that NextInput resets before each open. The answer zero-fills outputPassword and then copies the six bytes in. That fits easily in the buffer, though the stub, unlike this one, checks the size first. The object is a function-local static so it outlives every call. A test should pin down that a seed encrypted with "fuzzpw" opens and walks, and that a second question on the same input is refused.